The uninstaller's journal check takes the shortcut folders and the package's registry keys, which bound what an elevated removal accepts, from the installer's own code. An installer edit can then quietly widen that scope. The uninstaller should define its own scope.

Today `sys::ShortcutFolders` lives with the shell-link code. It switches `ShellFoldersRoot` to LocalMachine and then CurrentUser, and reads Desktop, Startup and Programs, with `kCommonPrefix` for the common root. It appends `kGroupName` under Programs, skips any folder that throws, and restores the saved root. `PackageScope` in the journal check uses this function together with `sys::PackageKeys`. So the installer's constants decide what the uninstaller may touch.

I am moving the folder walk into the journal check with the prefix and group name written out, and listing the keys there as fixed entries. I am not keeping shared helpers, because the aim is independence. The shell-links function, its header declaration and the `<vector>` include go. `PackageKeys` is probably removed by the same reasoning.

The risk now is drift. If the installer writes a key this list lacks, every removal refuses. A test should check the installer's registrations against the list, and confirm both roots and the group subfolder appear.